The admin tool matches accounts by name in several places: player lookup, history, staff rows, the richest table and the gold "lacked" check. Each spells out its own case-folding and trimming, so they could drift apart. All of them should key names the same way the files do.

Today the players lookup's `find` numbers an account by `foldedCopy(storableName(written))`. Two other files each keep a private `nameKey` in an anonymous namespace that does exactly the same thing. `showHistory` repeats the expression inline for the wanted name, its `isOwn` filter and the `accounts` set. The results match now, but only by copy. If the storable length or the folding rule changes in one place, history, the staff table or the items lookup in `richestTable` would quietly stop finding accounts that `find` finds. I'll put one inline `accountKey` in the header that holds the name numbering, since `find` already keys by it there. Then I'll delete both `nameKey` copies and add the header include where the history code needs it.

The item path in `lackedByFile` stays as it is. It folds the raw name and cuts at `InvDatLayout::nameBytes` instead of `storableName`, so only its gold branch switches over. Tests should pin a few cases. Two spellings that differ only in case, or only past the storable length, should give the same key in `find`, in the history filter and in staff-row de-duplication. The items lookup in the richest table should still hit under such a spelling.